The end-to-end test of a private call over a direct UDP connection (type 6) is disabled. Before, a trial's handler left its socket before its conversation ended, so no trial ever finished. With that fixed, the test should run again and pass reliably: both peers connect directly over UDP, frames arrive complete and in order, and the relay is never used, even on a busy machine.

PrivateCallOverDirectUdp is prefixed DISABLED_. Its comment blames a trial's handler leaving its socket before its conversation ends. The trial list now finishes a running trial that has heard both sides, and a trial ended early marks its endpoint failed. So the cause named in the comment should be gone, and I want the test back in the suite. The setup stays as it is: bob and alice each get a UDP listener on the fixed port 4500, and bob's direct-connect accept wait is stretched to kWaitMs.

One problem remains. The invitation hands the direct tests the short timers' 300 ms. On a loaded machine that can end them before one hello has gone each way, so the trial fails for timing reasons and not for a real fault. I could lengthen the test's general timers, but that would change everything else they govern. Instead I pass "--dc-check-ms" with 7000, the client's own value, on bob's side only. Bob is the side whose invitation carries the value, so alice needs nothing extra. The test still has to show the server relaying type 6 to both sides, in-order complete delivery both ways, and zero relay use. Then bob's "EVENT done" should arrive within kWaitMs.